Tests and the benchmark build their app state by calling AppState::create directly, so they skip the start-up path the real application goes through. That means start-up recovery behaviour is never exercised under test. Test and benchmark harnesses should open state the same way the app does.

The benchmark's bench_main builds its state from a temp directory with AppState::create, passing "linux", false and a FakeDataProtection. The test fixtures also call AppState::create, in make_state, make, SetUp or a test body. A new start-up recovery entry point now probably wraps creation with recovery work that the real process performs when it opens its data directory. Calling AppState::create directly bypasses that step, so benchmarks and tests measure and check a state the app never actually sees. I will switch every harness to open_app_state from lib/startup_recovery.hpp. I am using it as a drop-in with the same arguments, and I keep the existing error handling on its result.

I am not changing AppState::create itself. It probably stays the low-level constructor, and recovery logic is kept out of it. The autostart sync header also moves from lib to commands, so the include in the tests that use sync_autostart needs updating. The benchmark limits stay as they are. Because a fresh temp directory should have nothing to recover, the harnesses should keep passing. A dedicated test should pin down that opening a directory needing recovery ends up in the recovered state.